The session header still exposes one-shot loaders for the analysis, rule and compiler configurations, alongside the cached `ruleConfig` and `analysisConfig`. It also exposes the lookup that resolves a project's configuration file. The duplicate loaders should go, and file resolution should live with the configuration code, so the session offers one way to reach each configuration.

`effectiveConfig` returns the project's own path when it is set. Otherwise it returns `defaultName` from `userConfigFolder()`, then from `installConfigFolder()`, if that file is readable, and an empty string when neither is. `loadAnalysisConfig`, `loadRuleConfig` and `loadCompilerConfig` each parse that file through a `reported` helper, which logs the error and returns its status. `loadCompilerConfig` also copies out `perLanguage[language]`. The cached accessors already cover analysis and rules and only use `reported` for its logging, discarding the status. So I drop the three loaders and `reported`, and `cachedConfig` calls `logConfigError` directly.

`ruleConfig` and `analysisConfig` still call `effectiveConfig`. Its declaration therefore has to come from the project configuration header, which the source now includes. Any remaining callers of the loaders, especially of `loadCompilerConfig`, need a look and must move to the configuration module. This is a build-level change. The test worth keeping asserts that a project without its own `.rcf` or `.acf` still picks up `default.rcf` or `default.acf` from the user folder before the installation folder.